Contact files lose names written in anything but plain ASCII. A CSV import drops the non-ASCII characters ("Gaël" becomes "Gal"), and a text import cuts the name at the first one ("Ga"). A list with German, Greek or Chinese names cannot survive an export and re-import. Names should be written in UTF-8 and come back byte for byte. Files saved in Windows-1252 should still read correctly. Lines ending in CR alone should work. A name holding a character the radio cannot show should still be imported, and the user should be told about it.

Today the contact importer handles names byte by byte as ASCII. The existing cases state it plainly. "csv non-ascii dropped" expects "Ga\xC3\xABl" to be stored as "Gal". "text non-ascii cuts the name" expects "Ga". Every round-trip test uses ASCII names such as "World" and "Top id", so nothing checks what export does with anything wider. The name field itself holds 16-bit units, so the limit lies in how the files are read and written, not in the record.

I want the contact files to match the channel CSV and the codeplug text. Those now write names in UTF-8 through ReadNameField and count characters with NameUnitCount rather than bytes. The header comment for the contact files will say it: names are written in UTF-8. Import reads UTF-8, and if the file is not UTF-8 throughout it falls back to Windows-1252 for the whole file. I prefer that to guessing line by line. A spreadsheet saving in the Windows code page produces a file that is consistently one or the other, and a whole-file decision avoids mixing encodings inside one list. Lines may end in CR, LF or CR LF, because older spreadsheet tools write bare CR.

The round-trip test should use names that stress each range: "Jürgen Müller" (two-byte UTF-8), a Greek name, and three Chinese characters. It runs for both .txt and .csv, checks that the exported file contains the UTF-8 bytes of "Jürgen Müller", and then requires the re-imported records to match the bytes saved before. In ImportRules, the two old non-ASCII cases become "names in UTF-8" cases that keep "Gaël" whole. I add a Windows-1252 CSV with CR-only lines: \xEB is ë and \x8A is Š. It should read as "Gaël Šolc" plus a second plain contact, which shows the CR split is not swallowing lines. A tab inside a name, quoted in CSV and bare in text, is stored as a space ("Jo Ann"). A text file with CR-only endings is checked the same way.

Some characters cannot be stored at all. An emoji lies past the 16-bit range the name field holds. It becomes '?', the contact is still imported, and ContactImportNotes gains a `changed` list that reports "holds 1 character the radio cannot show; each is stored as "?"". Empty() has to count that list, or the caller would show a clean result while quietly changing a name. The ImportNamesEveryRefusedLine table gets a CSV case pinning the exact message and the stored "Smile ?".

One more text case belongs in that table. If a [Contact] block is missing its "2=" line, the block should be refused with a line number that points to where the next block starts. The complete block after it should still import. A final block cut short by the end of the file should also be refused, naming the missing "3=". I expect "line 3 … before the block of line 6" and "line 11 … ends with the file", and only contact 6 stored. This sits next to the existing "text truncated mid-block" rule, and I need to check that the two agree on counts and return codes.

The channel CSV test that relied on bytes above 127 being blanks switches to \x01\x7F. IsBlankByte now treats only bytes up to 32 and 127 as blank, and high bytes belong to names.